When setup runs elevated, it still unpacks its engine into the user's own temporary folder. That folder takes its access rules from its parent, so the user's ordinary, non-elevated programs can write there. Something they place in it could then be picked up by the elevated engine. An elevated setup should extract into a folder where only SYSTEM and Administrators can write, and users can only read and run. A folder that someone else created at that name first must not be reused. Non-elevated runs should behave exactly as they do today.

Right now `PrimaryTempFolder` builds the name from `TempDir(true)` and the `SETUP_` name derived from the program's DOS date-time. It deletes any leftover folder from an earlier run, and the extraction code creates the folder later. `AlternativeTempFolder` adds a random suffix and calls `CreateDirectoryA` with a null security attribute. Either way the folder inherits the rules of the user's temp directory, so any process running as that user can write into it. That does not matter when setup itself is unelevated. It does matter when the process holds an elevated token.

I want the folder created in a single call with an explicit descriptor, rather than created first and restricted afterwards, because tightening the rules later leaves a gap. The rules go in a shared header constant, `kGuardedFolderSddl`. It is protected from inheritance, every entry is OICI, SYSTEM and Administrators get FA, and Users get FRFX. A small helper first checks `TokenElevation`. If the token cannot be opened, or the query fails (as it does before Vista), or the process is not elevated, the helper returns true and leaves folder creation where it was. When elevated, it builds the descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorA`, calls `CreateDirectoryA` with it, and frees the descriptor.

There are a few edge cases. `CreateDirectoryA` fails if the folder already exists, which covers the case where someone recreates it between the delete and the create. In that case I fall back to the name plus "_" and a random number, for up to eight more tries. For the alternative folder I only fall through to the plain `CreateDirectoryA` when the helper reports true. I still need to look at how the callers react when every attempt fails.

On tests: a unit test should parse the SDDL and check the "D:PAI(" prefix, that every ACE is A/OICI, and the exact rights mapping SY→FA, BA→FA, BU→FRFX. An end-to-end test should have the engine report its folder's DACL. When elevated, that DACL should contain the SY full-access entry and no Everyone (WD) entry. Under Wine, a folder's Unix mode reads back as a WD entry. A second run through the linked, limited token should show the folder unchanged from an ordinary user folder.